Settings now carry their folder and path texts as UTF-16, but the only case-insensitive prefix check takes narrow strings. Registry-folder references such as "HKLM\…" or "HKCU\…" can't be matched on UTF-16 text without first converting it back to narrow. The check should work on UTF-16 directly, folding ASCII letters only.

Today StartsWithIgnoreAsciiCase only accepts std::string_view. ParseRegistryDirectoryReference, the settings environment's directories and ReplaceAll are moving to std::u16string, and the parser needs to recognise "HKLM\\" and "HKCU\\" prefixes on UTF-16 text. I'll add a u16string_view overload beside the narrow one and declare it in the header. Narrowing each unit and reusing EqualsIgnoreAsciiCase is not enough. A unit such as U+0148 casts to char as 'H' and would falsely match. So a unit may differ from its counterpart only when both are at most 0x7F, and only then does AsciiLower decide. Anything above 0x7F must match exactly, so é and É never fold.

The length check comes first, so a text shorter than the prefix returns false. An empty prefix is always true. The tests should pin down a lowercase "hklm\\" matching "HKLM\\", non-ASCII letters not folding, U+0148 not passing for 'H', and the short-text case.